The max-regression check has its own private helper for reading an entry box as a whole number. That helper rounds to the nearest integer with halves going to even and caps the magnitude at 2e9. Other dialogs need the same reading of a box, and each one risks drifting into a slightly different copy. I want the group sample size, bootstrap count and largest-model boxes to keep behaving exactly as they do now. Their rounding, range limit and error messages should stay the same, but the rule should come from one shared place that every dialog uses.

Right now MaxRegCheck reads the group size, the bootstrap count and the largest model through IntegerBox, a helper in an anonymous namespace. IntegerBox accepts a text only if StrictNumber parses it, the value is finite and its absolute value is at most 2e9. It then stores RoundHalfEven of that value as a long long. The resampling code has its own inline version of the same idea, which rounds repetitions half to even. That duplication is the need. I'm moving the rule into the common number-text utilities as RoundedWholeNumber(text, value, limit), next to WholeNumberText. The body stays the same except that the limit becomes a parameter with a default of 9e15.

I'm not reusing WholeNumberText because it accepts only texts that already read as whole numbers. These boxes have always rounded a fraction such as 2.5 to 2 and 3.5 to 4, and that behaviour has to stay. Keeping the limit as a parameter lets MaxRegCheck pass 2e9 explicitly. Its accepted range therefore does not widen to the default, and the later casts and products involving G, B and C keep the bounds they had. The checks G < 1 and B < 1 and the three messages stay the same. C still has no lower bound in this check.

Once the helper moves, the anonymous namespace in this file becomes empty and goes away. Whether the cmath include is still needed here needs a look. Tests should pin down several cases: halves rounding to even, a text above 2e9 rejected when 2e9 is passed, non-numeric and non-finite texts rejected, and the default limit of 9e15 applying when no limit is given.